The tests' own desktop always runs openbox. Behaviour that depends on the window manager, such as how windows are placed, decorated or fit around a panel, is therefore checked under only one manager. I want a test to be able to pick the manager its desktop runs: openbox, icewm or fluxbox. Each should run with its panel or taskbar turned off, so that screen space is the same as under openbox, and the user's own configuration should be left alone. An unknown manager name, or one whose package is missing, should fail with a clear message. Tests should also be able to ask which manager is running.

At present start_own_desktop takes only a monitor description. It starts the X server, sets the monitors through RandR when there is more than one, and then calls spawn({"openbox"}). If window_manager_ready fails, the message names openbox and its package. spawn forks, closes descriptors above 2 except keep_fd, and execs with execvp, so the child inherits the test process's environment unchanged. stop_own_desktop sends SIGTERM to the manager and then to the server.

To choose a manager, start_own_desktop needs a manager name, and a small table can map each known name to its configuration. openbox needs nothing. icewm needs ShowTaskBar=0 in .icewm/preferences, and fluxbox needs its toolbar turned off in .fluxbox/init. Both managers read these files under HOME, and I must not write into the real home, so each run gets a fresh folder from mkdtemp under TMPDIR (or /tmp). The child's HOME points there. This also keeps the managers' own writes out of the user's files. Setting HOME with setenv in the parent would also change it for the test process, which is wrong. So spawn gets a home argument and builds an environment in which HOME is replaced.

I build that environment and argv before the fork. The child should do as little as possible between fork and exec, so it only calls execvpe with a prepared envp. When home is empty the environment is copied as it is, which keeps the server's spawn unchanged. execvpe is a GNU extension, so it is worth checking that the build already relies on glibc; it probably does, since the code uses execvp with other Linux-specific calls. Writing the file can fail. I check the stream after close, remove the folder on failure, and return "" so the caller can fail with a message that names the manager.

Ending the manager also changes. fluxbox, when sent SIGTERM, talks to the X server from inside its signal handler and can hang there, and then waitpid blocks forever. The manager keeps nothing a test needs, so end gets an optional signal argument, SIGTERM by default, and the manager is stopped with SIGKILL. The server still gets SIGTERM. After that, stop_own_desktop removes the temporary home and clears the stored name. The order matters: the folder is removed only after the manager has been reaped.

Edge cases: an unknown name is rejected before the server starts, so nothing needs tearing down. If the manager never becomes ready, the failure text names it and its package, as it did for openbox. g_manager_name is set only after success, so a failed start leaves it empty. The home folder is made only when the config has a file, so openbox keeps the inherited HOME. If a later step fails, g_manager_home is left set, and stop_own_desktop still cleans it up.

Two small accessors come with this: own_desktop_manager_known, so test drivers can validate a name up front, and own_desktop_manager, so tests can adapt their expectations. The header has to declare them and the new start_own_desktop signature, and every caller has to pass a manager; I still need to look at whether a default of "openbox" there is wanted. Tests should check that each manager starts, that the panel does not take screen space under icewm or fluxbox, that stopping fluxbox returns promptly, that an unknown name fails with its message, and that the temporary home is gone afterwards.